The vectorised tan block and its tanh sibling each carry their own copy of the same machinery: the compiler vector typedefs, a loop that walks four or eight lanes at a time, a per-block check that sends awkward lanes to the C library, the scalar tail, and the AVX2-versus-baseline dispatch with its warning suppression. Every new vector function would copy it again, and the copies can drift apart. I want the tan block to keep producing exactly what it does now, std::tan's results, while the file holds only what is specific to tan: its lane maths and its range condition.

Today tanBlock checks CpuFeatures::hasAvx2Fma and calls either tanWide or tanBaseline. Both expand tanLoop with the file's own Floats/Ints/Doubles typedefs, eight lanes under BRIMTAL_TARGET_AVX2 and four otherwise. For each full block the loop copies the lanes in and extracts the exponent and the top three mantissa bits, (bits >> 20) & 0x7ff. It requires every lane to be at most 0x42e, which means below 120 and finite. If all pass, it runs tanLanes<F, I, D>; otherwise the whole block goes through std::tan. Leftover elements also go to std::tan. Without GCC or Clang it is a plain std::tan loop. The tanh file has the same skeleton with a different check, and this change moves both onto a shared LaneBlock header.

The tan-specific parts fit into three pieces handed to LaneBlock::map: a lane functor, a per-lane predicate on the float's bits, and a scalar fallback. The functor is TanLanes, a struct with a templated operator()<F, I, D> that forwards to tanLanes. A struct is needed because map picks the vector types itself, so it has to instantiate the call, and a plain function template cannot be passed that way. Tan really uses D, since its pi/2 reduction works in double lanes. Tanh takes D only to match the same interface. The predicate belowLarge works on one int32_t, with the same shift, mask and <= 0x42e as before. The arithmetic shift followed by the 0x7ff mask gives the same field the vector code computed, so the cut-off does not move. The fallback is a lambda around std::tan.

I do not want a shared loop that takes a function pointer per lane or a virtual kernel. The point of the old template was that the kernel is inlined into the AVX2-targeted body. Passing a value whose operator() is always_inline keeps that. The eight-lane vectors still never cross a call boundary, and that is also why the -Wpsabi suppression could sit in one place. I need to check that LaneBlock.h really carries that pragma and the AVX2 dispatch, so that nothing is lost when it leaves this file.

Without GCC or Clang, the namespace-level TanLanes and tanLanes do not exist. So tanBlock declares an empty local TanLanes and a predicate that always returns true, and still calls map. That only works if map, on such compilers, ignores the functor and predicate and loops over the fallback. I should confirm that in LaneBlock.h. The cstring include may no longer be needed here once the memcpy loop is gone, and cmath stays for std::tan.

The edge cases are the ones the old loop already handled. A single lane at or above 120, or an infinity or NaN, must still send its whole block to the library. That depends on map applying the predicate across the block rather than per lane, and I should check that it does. Lengths that are not a multiple of four or eight must still finish on the scalar path. n of zero must write nothing.

A test should compare tanBlock against std::tan bit for bit over many lengths, including ones below one block, so the tail is covered. It should use inputs straddling 120, negative values, zero, subnormals, infinities and NaN, placed in different lanes of a block. Where possible it should run on both the AVX2 and the baseline path, and the same comparison should be repeated for tanhBlock.